The region-growing result cannot be handed straight to the other image operators. Code that wants the red channel of a segmented image, or its HSV conversion, has to copy the mean colours into a fresh RGB image first. The result should be usable wherever an ordinary RGB image is accepted. Those operators should see one mean colour per region, exactly as the result already exposes through its planes.

The result of OPRegionGrowing::execute already exposes the segmented source through its planes. The existing test SegmentedSourceIsReadThroughItsPlanes checks that each pixel reads as its region's mean, alongside the labels. It is probably not an ImageRGB, though, or at least not one other operators can take by reference. So OPSplit and OPColorTransform cannot consume it without a manual copy. I want the result type to derive from, or convert to, ImageRGB with the per-region means as its R, G and B planes. Then binding a const ImageRGB& to *result just works. I prefer this to a separate toRgb() copy, because the planes already hold the mean data and a copy would duplicate storage and could drift from the labels. I still need to look at how the result currently stores its planes before deciding between inheritance and a conversion.

The test should pin this down through real operators, not plane accessors. The left half holds reds 200 and 203 that merge at threshold 10 to a mean of 201. The right half is pure blue. OPSplit().red should read 201 at (0,0) and (1,1) and 0 at (3,0). RGB2HSV should give (0,255,201) on the left and (240,255,255) on the right. That proves the HSV transform sees the mean colour, not the raw source value.